The backup/restore tests still set and clear environment variables straight through Qt's qputenv and qunsetenv. They also call DatabaseRestore::restore without the restore time, which the restore now needs. Process-wide environment and the wall clock make these tests hard to control and keep them out of step with the rest of the suite. The tests should set the backup pause setting through the project's own environment layer and pass the restore time explicitly, so they build and behave deterministically again.

Today the test's init clears ORVEX_BACKUP_STEP_PAUSE_MS with qunsetenv, and the slow-backup test sets it to "100" with qputenv before DatabaseBackup::start(). Other tests, such as the OPC server one, are moving to ZeltoEnvironment::set for the same purpose. The production code probably reads this variable through that layer now, so a raw qputenv may no longer reach it. I switch both places to ZeltoEnvironment::set and include zeltoenvironment.h. For clearing I pass an empty QString rather than looking for a separate unset call. That assumes an empty value means "no pause", which I still need to confirm in how the backup code parses it.

The restore call on a bad file now has to supply a time, because restore takes a QDateTime as a third argument. The surrounding code is moving time onto injected clocks, and DataMonitor already takes a ZeltoClock. For a refused restore the moment doesn't matter, so QDateTime::currentDateTime() is enough. The assertions must stay the same: the error text about not being an SQLite database, the -wal file still present, and the live file's size unchanged. I should check the other restore calls in this file for the same signature change.